The audio-file library writes a broadcast-wave description and wants to include the application's build date. It reaches the framework through QtCore alone, with no access to the application class, so it cannot get that text today. It needs a way to read it.

The App constructor sets up m_strResourcesPath and the about-Qt text. The class has buildDateText(), but calling it means depending on App's header. The audio-file library links only QtCore, so it cannot call that method. What it can reach is the QCoreApplication instance. So I'll set a dynamic property named buildDateText on the application object in the constructor, holding buildDateText()'s value. Any QtCore-only code can then read qApp->property("buildDateText"). I prefer this to a new public accessor or a shared header because it keeps App's interface unchanged and adds no link dependency. The value is fixed for the build, so setting it once at construction is enough.

The test already covers buildDate in buildDateFollowsTheBuild. It should also check that the property read through qApp, converted to a string, equals App::buildDateText(). The audio-file library's broadcast-wave code still has to be changed to read this property.